Several files each define their own private helper that writes a numeric result to an optional out-pointer from the application. The copies differ: one copies the bytes with memcpy, the others store through a cast pointer. The SQLGetEnvAttr, SQLNumResultCols, SQLNumParams and SQLRowCount entry points, and the diagnostics, statement and connection code, should all share one definition, so numeric out-values behave the same everywhere. The invalid-handle-type branch of SQLAllocHandle repeats the same throwing lambda twice and should be simplified. Its observable HY092 behaviour must not change.

In this file, a small template named put writes a number to an SQLPOINTER if the pointer is non-null and then returns SQL_SUCCESS. SQLGetEnvAttr uses it for the ODBC version, output NTS, connection pooling and CP match. SQLNumResultCols, SQLNumParams and SQLRowCount use it for their counts. The diagnostics code has an identical template under the same name. The statement code has one with the same signature that uses std::memcpy instead of a typed store. The connection code has the same thing again under the name put_integer. So there are four copies of one idea, and two different ways of storing the value.

The real problem is the drift. When I fix or harden how a value goes into caller memory, I have to remember four places, and they already disagree. memcpy makes no alignment assumption about the caller's buffer, while the cast store does. I want one definition in a header that all these translation units include. A name as general as put is risky once it sits in a shared header, so I'll give the shared helper a more specific name. Which header it goes in, and whether this file already includes that header, still needs a look. I lean toward memcpy-style semantics for the single version, because it is the more forgiving of the two.

The important property to keep is that the caller spells out the type explicitly: SQLINTEGER, SQLUINTEGER, SQLSMALLINT or SQLLEN. The width written has to match what ODBC defines for that attribute, not the type of the expression. For example, statement.result_column_count() and statement.row_count() probably return wider or unsigned types, and only the explicit argument narrows them to the size the caller allocated. The shared helper must keep the explicit-template form, and every call site must keep naming the type it writes today. A null pointer must still be skipped, with SQL_SUCCESS returned.

While I'm in SQLAllocHandle, the default case has two lambdas that throw the same HY092 "Invalid handle type" error. One goes through guarded<Connection> when the input is not found as an environment, and the other through guarded<Environment> when it is. The if-with-initializer also declares a handle variable that is used only in its own condition. A single generic lambda taking auto& can be passed to either guarded instantiation. I'll flip the test to go down the Environment path when Handle::find succeeds and fall back to Connection otherwise. The default case gets its own braces because the lambda is a local declared inside a switch label. The behaviour stays the same: the error is recorded on whichever handle was passed in.

Outside this file, the other three copies go away and their call sites switch to the shared name. That covers the diagnostics header fields and record fields, every numeric branch of Statement::column_attribute, and the get_attribute branches of Connection that currently use put_integer. Nothing else about what those functions return should change.

Tests should check several things. SQLGetEnvAttr with each supported attribute should write the right value at the right width. Passing a null value pointer should still return SQL_SUCCESS without crashing. SQLNumResultCols, SQLNumParams and SQLRowCount should report the expected counts. SQLColAttribute with SQL_DESC_COUNT should fill a SQLLEN. SQLAllocHandle with an unknown type should return an error and leave HY092 on an environment input, and do the same on a connection input.